The ephemeris keeps the observer's place and local time offset in globals that callers have to set before each computation. As a result, an almanac cannot be computed for a given place and offset without side effects, and benchmarks and tests must mutate shared state first. The place and offset should instead be passed as explicit inputs.

Right now this file defines the global local_offset_hours. read_clock and update_almanac_at write it, and local_day_start reads it to build the UT instant of local midnight, with hour set to minus that offset. Alongside it, gObserver holds the place. So every caller has to assign both globals before asking for a day, and the benchmarks show this: they assign gObserver before each run, and the rise-set benchmarks also assign local_offset_hours. Any result therefore hides a dependency on whoever last wrote those globals.

I am removing the definition and giving local_day_start an explicit offset_hours parameter. I do not keep the global as a default, because doing so would keep the hidden coupling alive. The header has to change to match: read_clock returns the offset through an out parameter, find_rise_set and scan_rise_set take the place, and fill_almanac and compute_day take an Observer. Every caller still needs a look so that no read of the removed global remains. A test should pin that local_day_start(y, m, d, 3.0) yields hour -3, and that the results for two different observers do not depend on call order.